A decoded cache file is reused whenever its completion record matches the sample format, device rate, channel count and byte count. If the source audio file is replaced or edited in place, the stale cache is still played back. The cache should be tied to the source file's size and last write time, so any change to the source triggers a fresh decode. This has to work for files whose paths contain non-ASCII characters.

Today the completion record written beside a cache file holds only the format code, rate, channel count and byte count. Nothing in it identifies the source file, so a different source with the same layout passes the check. To fix this I need a small Windows helper that takes a UTF-8 path and returns the file's byte count and last write time. I take the write time as the raw 64-bit FILETIME value, high word shifted over the low. Both values then go into the record and are compared when the cache is considered for reuse.

I'll read the values from an opened handle rather than from the directory scan entries the code already has. That way the numbers are what the file itself reports, and the path goes through the same wide conversion as the rest of the code. The helper must return false for a folder, a missing file and a null path. On failure it must leave the outputs untouched, so a caller never gets half-filled values.

The test creates a non-ASCII-named file. It writes 12 bytes to it and sets a known write time through SetFileTime. It then checks that both values come back exactly. It also checks that the folder and a missing file each give false with the output left at 7, and that a null path gives false. Elsewhere, the fake-decoder fixture must now create a real source file, because the stamp needs one to exist. The stale-cache test also gains cases where the source size is off by one or the write time is 100 ns later.